The command-line calculator can size a day's staffing slot by slot with `schedule`, but it cannot turn those per-slot needs into actual shifts. Planners still have to work out by hand which shift starts, lengths and breaks cover the day at the least paid time. We want a `shifts` command that takes the same call and schedule inputs plus a set of shift types, given inline or from a file. It should print the cheapest shift plan, each slot's cover, and the day's paid agent-hours, and state whether the plan is proven optimal or is only the best found within a time limit.

Today the parser knows three commands: agents, schedule, and a scenario file. `commandOf` turns anything else that starts with a dash into the usage error "expected agents, schedule or a scenario file". The `allowed` switch decides which options each command takes. Format, the graph and PDF options, model and planning are open to all commands. Field is open to everything except File. Slots, the volumes options and the roster's have options are open only to Schedule. `applyInputOption` handles input values and ignores any option it does not know. The runner probably already computes the schedule's per-slot Sched or Agents figures, so a shift planner can reuse all of that. What is missing is the command word, the shift-specific options and their checks here.

I will add a Shifts command with four options. `--shift` can be repeated and collects raw texts in order. `--shifts-file` takes a path, with "-" meaning standard input. `--time-limit` takes seconds. `--write-lp` takes a path for the LP model. Parsing the shift definition text itself belongs to the planner, not this parser, so I only store the strings in `shiftTexts`. That way errors can name the shift and the field in invalid-input terms (exit 1) rather than as usage errors. The time limit is checked here. It must parse as a double, be above 0 and be at most 86400. Writing the check as `!(seconds > 0)` also rejects NaN. `--write-lp` refuses an empty value. To keep `applyInputOption` small, its default branch hands off to a separate `applyShiftOption` rather than growing the main switch.

In `allowed`, I move Model and Planning next to Format in the group that is always true. The PDF and graph options then return `!shifts`, because the planner's output is a table and not a report or a chart. The shifts command needs the schedule's inputs, so Slots, Volumes and VolumesFile become Schedule-or-Shifts. Have and HaveFile stay Schedule-only, since the roster has nothing to do with planning shifts. Field keeps its rule that excludes only File, so shifts accepts the call options. The four new options are open to shifts alone. Adding "shifts" to `commandName` matters because the not-allowed message probably names the command.

`combinationError` needs two new rules. First, shifts without any `--shift` and without `--shifts-file` is a usage error, because there is nothing to plan. Second, if both `--volumes-file -` and `--shifts-file -` are given, they would compete for one standard input, so I refuse that combination outright instead of guessing a split. A `--time-limit` given more than once simply keeps the last value, just as the other single-value options probably do.

The help text needs the new synopsis line and a description of the command. It also needs a section for shift planning that explains the `--shift` grammar with an example, the shifts file's comment and blank lines, the default limit of 10 seconds, and that each slot is staffed with Sched when shrinkage is set and Agents otherwise. I also extend the format note with the JSON keys for shifts, and the exit statuses. The shifts or LP file falls under status 3. A new status 4 covers the case where the time limit runs out before any plan is found. The header gains the enum value and the fields `shiftTexts`, `shiftsFile`, `timeLimitSeconds` and `lpFile`.

Tests should pin down several things. "shifts" must parse to the command. A shifts command with no types must fail with the usage message. Time limits of 0, -1, 86401 and "abc" must all be rejected, while 86400 is accepted. An empty `--write-lp` must fail. Using "-" for both files must be refused. The graph, PDF and have options must be rejected for shifts, while slots and volumes are accepted. Schedule must still reject `--shift`. Repeated `--shift` options must keep their order.